Property lists do not always read back as what was written, and some of our output is refused or read differently by other readers. The XML form writes control characters (other than tab, LF and CR), U+FFFE and U+FFFF raw. Readers such as Python's plistlib reject the whole file when it holds them. Dates outside the years 1 to 9999 cannot be written correctly in XML. Loose XML reals, Base64 and dates are read as nearby values, and binary UTF-16 with unpaired surrogates is handled unevenly. Writing should refuse these values, with an error that names them. Reading should either give the exact value or say why it cannot.

Until now property lists have gone through libplist, and the tests of this class were built around what it allowed. For strings, StringsAreWrittenAsValidUTF8 expects both forms to read back as some repaired string. It covers ill-formed UTF-8 and NUL, but not the characters XML 1.0 forbids in text. The round-trip test against plistlib covers integers, strings and dates, and leaves reals unchecked. With our own readers and writers taking over, the tests have to state the exact contract, not whatever the library happened to do.

There are two ways to handle a forbidden character in XML: replace it, as we already do for NUL, or refuse it. Replacement would quietly change a key, and a key that changes can collide with another key. So for U+0001 to U+001F (other than tab, LF and CR), U+FFFE and U+FFFF, writing fails with kPropertyListWriteInvalidError and a description that says "which XML cannot hold". That applies whether the string is a dictionary key or an array element. A CR is a special case: written raw, it reads back as LF after line-end normalisation, so the writer must escape it. The test then checks that a value with "a\rb\r\n" reads back exactly. To show that this matches the rest of the world, I run python3 plistlib on each text. Each written string has to decode to the same JSON value, and the raw text of each refused case has to make plistlib exit nonzero. This uses runCommand and quoted, which are defined further down the file. I need forward declarations for them, and nlohmann/json to compare the output.

For dates, the XML form holds the second a date falls in, for the years 1 to 9999. The edge cases follow from flooring. The first second of year 1 is written. Half a second before it floors into year 0 and is refused. The last half second of 9999 floors to 9999-12-31T23:59:59Z and is written. The first second of 10000 is refused, and so is NaN. Each refusal names "outside the years 1 to 9999". Binary must still write all of these. In the plistlib round trip I also add dates just before 2001 and a fractional 1900 date, because flooring a negative fraction is where an off-by-one tends to hide. The XML we write is now fed the unrounded values, kept in toWrite, while expected holds what the form keeps. I also add reals, including -0.0 and the smallest subnormal. Since operator== probably treats 0.0 and -0.0 as equal, the sign needs its own signbit check.

On the read side, UTF-16 with an unpaired surrogate should give U+FFFD whether or not the string also holds a NUL. A proper pair should still decode to one character. Once surrogates are replaced, two stored keys can read as the same text. If the bytes of the two keys are identical, other readers treat them as one key, and the last value stays. If they differ, for example k\uD800 and k\uDFFF, the reader refuses with "two dictionary keys read as the same text".

Loose XML scalars should be refused with a clear reason rather than read as a nearby value. That covers "1,5", "1.5abc", an empty real, hex floats, malformed Base64 and impossible calendar dates (30 February, 29 February 1900, second 60). A UID wider than 32 bits is refused on read too, because the writer could not write it back. Where plistlib agrees, which is every case except "!!!!" (it reads that as empty data), I check that it also fails on the same texts.

The header comment of the class needs rewriting to match these rules. The reader-growth benchmark probably wants a realistic XML settings case as well, to show that the new reader stays linear.